A receiver that gets a message datagram first wants to know which key signed it and for what time. It uses that to decide whether the signature is worth checking at all. Today the only way to read the signature field also decodes the 86-character base64 signature, so that first look costs a full decode, every time. We need a cheaper first look that reports the same key id and time as the full reading. Full verification must still read the field whole.

Right now readSignatureField does everything in one pass. It trims the datagram to what the client shows: the first CLIENT_PAYLOAD_LIMIT bytes, cut at the first NUL. It splits off the key id and the middle part, checks that the key id is lowercase hex, and checks that the middle has colons at both ends. It parses the time with readTime and decodes the signature text with fromBase64 against SIGNATURE_BYTES. If the time or the signature fails, the reading is not Present. A receiver deciding by key and time alone still pays for the base64 decode. I'll move the body into a function in an anonymous namespace that takes a flag. When decoding is off, the signature becomes an engaged but empty QByteArray, so the same `!time || !signature` test still works. readSignatureField passes true and the new peek passes false. I prefer this to a second parser, because one parse keeps the two readings from drifting apart.

There is one edge case I accept on purpose, and the header comment must say so. A field whose 86 signature characters are not valid base64 peeks as Present with an empty signature, while the full reading rejects it. checkMessageSignature keeps using the full reading. The property test should pin this down. Peek is Unsigned exactly when the full reading is Unsigned. Whenever the full reading is Present, peek is also Present with the same keyId and utcSeconds.